Two things go wrong when work runs in the Qt backend. If a message box opens inside a timer tick while the operator holds a spin arrow down, the arrow stays pressed and keeps stepping. Clicks, double clicks and keys queued just before the box are lost to its modality, and a key held from before keeps repeating afterwards. Separately, during a job the operator can activate another of the program's windows and bury the job's window. Queued input should survive in order, held controls should stop, and the job's window should stay in front and own any boxes.

Today every application event goes through an InputGate whose check is RefusesInput. It eats input to a form's control that takes no input while work runs, and otherwise lets Qt deliver it. Dispatch hands the form, the control and the close flag to FormHost::RunInput, but it cannot tell a step of a held control from a fresh action. OwnerWindow gives the window of the form whose handler runs, so a box raised during a job does not necessarily sit over the job's window. Nothing reacts when the operator activates another window of the program while a job is up.

The held arrow is a nested-loop problem. When a QMessageBox runs inside a tick, it starts its own loop and is application-modal. The release of the spin box's "up" button probably never reaches the button, so it stays down and its auto-repeat keeps stepping. Mouse and key events already posted to the form's window before the box opened now arrive at a window that modality blocks, and Qt drops them. A physical key held across the box shows up afterwards as auto-repeat and acts as if it had just been typed.

My plan has two parts. Before a box opens inside work, the backend is told so; that is the OnModalBoxInWork observer hook the host reaches through ModalBoxInWork. Then the backend releases every pressed control and drains the input queued so far while a flag is set. During that drain, mouse input is dispatched as work-time input normally is, and runs after the tick in order. A key for a form's window is held and re-posted so it reaches its widget once the tick ends. I could simply refuse everything queued before the box, but that throws away an operator's typing and clicks, which is the complaint. I could also make the box window-modal, but the program relies on application modality elsewhere. The gate becomes FiltersInput, wrapping RefusesInput, and it eats key auto-repeat until a key is pressed anew. Dispatch gains a repeat flag so that steps of a held control can be told apart.

For the job window, I connect focusWindowChanged to a handler that raises and activates the job's window whenever another program window gains focus while a job or read is on the screen. OwnerWindow then prefers that window, so boxes opened meanwhile belong to it. The job's window must be looked up from the view, and when none is shown the handler has to do nothing.

The edge cases are these. The operator's later release of the arrow must not add a step. A press, release, double click and release sequence must still come out as one click and one double click. The queued key must land in the line edit exactly once. The auto-repeat of a key pressed before the box must be dropped, but the next real press must work. The job-window handler must not fight the box itself, because the box is a program window too, so it should only act on form windows.

The first test holds the "up" arrow until it steps. Inside a tick it posts the click sequence to the window at a label and a "5" to the edit, then opens a box closed by a timer. After that it checks that the arrow is up, that the step count stays fixed, that the clicks and double clicks are recorded on index 2, that the text reads "5", and that an auto-repeated "6" is eaten while "7" goes through. The second test opens a job dialog under blocking work, checks OwnerWindow, and activates the panel. It then waits until the panel has been active and the job window is active again.